When the in-game UI updates more than once in an input step, the button panel takes that step's keys on whichever call comes first, even a call that should take no input. Only the owner's input-taking update should move focus, press or click. The input library should also stop keeping a step counter just for this.

Today ButtonPanel::Update reads up, down and ENTER only when KoInputStepCount() differs from the sKeysStep it saved. So in a step the first call takes the keys, whatever the owner wants. UpdateUI passes input only inside pressesCount and ANDs the result with input. That means a non-input pass that runs first can still move the focus with up or down. It also swallows the keys before the pass that should act on them. The click is not deduplicated at all, so in a non-input pass it still clears sKeyboard. The owner already knows which pass takes input, so I let it say so with a takeInput argument. That gates the click, up, down and press together. This way I don't need the counter, which otherwise couples the input library to one reader.

The game-state menu updates once per step, so it passes true. KoInputStepCount, sStepCount and sKeysStep go away, and the header comment is updated. A test should update the UI twice in one step with input true on only one pass, in either order. It should show that up or down moves the focus once, and only on that pass. It should show that ENTER presses once. A click on the other pass should neither report a press nor hand the lead back to the mouse.